The log has three problems. The file grows without limit, so a busy or chatty program can slowly fill the disk. Debug lines are written by default, which adds noise and cost, and every caller pays for the mutex just to learn a line will be dropped. A stream of bad clients, each with its own warning, can flood the log with near-identical lines.

What we want instead:
- The log file stays within a bounded size, keeping the previous portion rather than losing it.
- Debug output is off unless someone asks for it, for example with `DRAVIK_LOG_DEBUG=1` at start-up.
- Repeated warnings of one kind are capped, and the log says how many were held back.

Today `Log::Write` takes `m_Mutex`, compares the level with `m_Level`, and then formats and writes the line. So even a dropped debug line costs a lock, and callers build the text before they know it will be discarded. `m_Level` starts at `LOG_DEBUG`, so everything is written. The file only ever grows, because nothing tracks how much has gone into it. `SetLevel` and `GetLevel` also lock the mutex just to touch one value.

For the level, I'll make `m_Level` a `std::atomic<LogLevel>` defaulting to `LOG_INFO`. I'll add an inline `IsEnabled` that loads it relaxed, so hot paths can check before building text. `Write` will check `IsEnabled` first and take the mutex only for lines that will actually be written. Start-up code elsewhere will read `DRAVIK_LOG_DEBUG` and call `SetLevel(LOG_DEBUG)` when it is "1". The header comment on `SetLevel` needs to say this.

For size, I'll keep my own `m_FileSize` counter rather than calling `ftell` after every write. That keeps each write cheap. It also means the count reflects what this process wrote, so it is not thrown off by another copy of the program appending to the same file.
- `Open` resets the counter and seeds it from the current end of the file (`fseek` plus `ftell`), treating a failure or negative value as zero.
- `Write` adds the line length only when `fwrite` wrote the whole line.
- Once the counter passes `m_MaxFileSize` (16 MiB by default, 0 meaning unlimited), `_RotateLocked` closes the file, renames it to the path plus ".1", and reopens the path with "ae".

On POSIX that rename replaces an older ".1". I'm choosing rename over truncating in place because truncating would discard the most recent history. A second process holding the old file keeps writing into the renamed one until its own counter triggers, so nothing is lost. Because the check happens after the write, the file can exceed the limit by one line, which is fine.

There are a few edge cases:
- If the reopen fails, `m_File` stays null, file logging stops quietly, and echo to stderr still works.
- Rotation runs with `m_Mutex` held, hence the "Locked" suffix.
- `SetMaxFileSize` also takes the mutex, since `Write` reads the limit under it.

For floods, I'll add a `LogLimiter` class with one instance per kind of line. It lets at most `burst` lines through per interval, measured on `steady_clock` so wall-clock jumps don't matter. Burst and interval are clamped to at least 1. The window restarts when nothing has passed yet in it or when the interval has elapsed. Lines over the limit bump a pending count and a lifetime total and then return false. The next line that passes carries a suffix such as "(N similar line(s) held back)", with singular and plural wording, and the pending count resets. I'll call `GlobalLog` after releasing the limiter's own mutex, so the limiter never holds its lock while the global log takes its own. The listener will probably hold one limiter each for refused, too-many, malformed, timeout, unknown-request and accept failures. Those call sites still need wiring up and a look over.

Tests should pin down several things:
- The default level drops debug lines, and `IsEnabled` agrees with `SetLevel`.
- With a tiny limit, writing past it produces a ".1" file and a fresh file at the path.
- Opening an existing file counts its size toward the limit.
- A limit of 0 never rotates.
- A limiter passes exactly `burst` lines and reports false for the rest.
- `GetSuppressedTotal` counts the held-back lines.
- After the interval, the next line passes with the correct held-back count and wording.